A full pull brings back every row the server holds, including rows this device sent itself and has not changed since. Those rows should be left alone, and only a row that really changed elsewhere should be written. The pull is being reworked to look up stored timestamps for a whole batch of rows at once, and today nothing checks that unchanged rows are still skipped afterwards. Needless writes cost time on large pulls and touch every record for no reason. I want a backend test showing that a full pull writes nothing when nothing changed, and writes exactly the one row that was edited on another device.

For each pulled row, the merger reads the stored `updated_at`, parses it, and compares it with the remote one before deciding whether to upsert. The new path reads all stored times for a table's batch in one query through `storedUpdatedAts`. The merger keeps that map for the current table and falls back to the per-row `storedUpdatedAt` when the batch read fails or the table differs. After a write it updates its cached time for that id. Any mistake in that cache could turn "same as stored" into "unknown", and an unknown time means the row gets written. So I want a test that fails if an identical row is written again.

Checking `sync_status` or the column values cannot show this. A rewrite with identical values leaves the row exactly as it was, so only the write itself is observable. I'll add temporary `AFTER INSERT` and `AFTER UPDATE` triggers on `main.<table>` for each of `DatabaseManager::entityTables()`. Each trigger records "table:id" in a temp table. Temp objects belong to one connection, so they must be created on the device's own connection, the one the pull writes through. A helper, `countRecordWrites`, does this. It is installed only after the initial sync, so that sync's own writes are not counted.

The first half of the test sets device A up with a habit and a completion, two tasks and a goal, then syncs and checks that the queue is empty. Next it installs the triggers, calls `SyncPull::requestFullPull`, and syncs again. It expects the log to report two task rows received, and to contain the per-task line starting "tasks/<id> - local (", which shows the comparison with the local row took place. It expects no recorded writes, and both tasks still synced. Including a completion and a goal means more than one table goes through the batch lookup.

The second half has device B edit one task, with `updatedAt` set one second later so its time is clearly newer, and push it. A then does another full pull. The recorded writes must be exactly that one task id, and its title must be B's. This shows that skipping is not simply a refusal to write anything. It also shows that the cache does not hide a real change, and that the other rows in the same batch are still left alone.